The storage-area writers (data, program, send, web, receive and send-report folders) report trouble by popping message boxes themselves, and most give the caller nothing back. A folder that cannot be made, a settings file that refuses the write, or a program folder without the module all end in a box the caller cannot see or steer. Each writer should instead tell its caller whether it worked, with a reason naming the folder and the system's cause. Questions and warnings should reach the caller too, so the settings dialog can show them while tests and other callers decide for themselves.

Today the shared writer, SchrijfOpslaggebied, returns nothing and talks to the user directly. A failure to reach or make the folder is thrown and probably shown through an error box further up. The legacy Windows settings file that cannot be updated produces a ToonMelding warning. The folder writers built on it, such as ZetUitDir and ZetOntvangstMap, are called as plain statements, so callers cannot know whether the folder was stored. The program-area writer needs an "ignore" answer when the module's program is missing, and that question is also a box. This makes the writers hard to test and hard to reuse outside the dialog.

I want every writer to return an outcome. The plain folder writers return a TUitkomst. ZetZendaalDataMap and ZetZendaalProgrammaMap return a TUitkomstMet<bool>, where the value says whether the area was actually written. "Not written because the user declined" is different from "failed". Anything that needs the user goes through a small bundle of optional callbacks: a warning, an error, and the program-not-found question. SchrijfOpslaggebied takes that bundle. When a callback is absent, the writer stays silent and picks the conservative path. For the program question, nobody to ask means not written.

I could simply let the writers keep calling ToonMelding and test through a fake presenter. But that ties a settings library to dialogs, and the caller still cannot tell "ignored" from "failed". Returning outcomes and passing callbacks keeps the dialog in charge. The dialog can map the question to a warning box with OK and Ignore, and a failure to an error box. It can also go on storing the other areas after one fails.

There are edge cases to keep straight. On a failed folder write, the in-memory value in Zendaal() is still taken and nothing goes to the local ini. The reason starts with "Fout bij het wijzigen of aanmaken van het opslaggebied", then the folder on its own line, then the system's cause. A trailing slash on the program folder should not appear in the question text or in the stored value. With a read-only shared settings file, a change for one user is stopped with a rights warning and leaves DataMap empty. A change for all users goes through, and the read-only legacy file only produces the "oudere software" warning naming that file. WriteDirectory itself now returns a reason. Inside SchrijfOpslaggebied, its failure goes to the error callback, and the remaining files are still brought up to date.

Other places have to follow. The settings dialog has to supply the callbacks. Other callers of these writers still need a look for return values they now drop. IniReadZendaalinstanties stops showing its own error and returns an outcome. IsZendaalInstantie therefore takes the instance list from its caller, and those callers need adjusting as well.

The tests should do the following. Make each writer fail by placing a file where a parent folder should be. Check that the reason starts with the fixed header plus the folder and has more text after it. Check that the in-memory value is set, that the local ini has no key, and that no box was shown. For the program area, cover nobody asked, OK and ignore, including the exact question text. Also check that nothing is asked when the module is present. For read-only shared and legacy files, check which warnings arrive and what ends up in memory and in the local file.